Every window that uses the graphite theme has to list the four WM_CTLCOLOR* messages and WM_DRAWITEM by hand and send each one to the matching theme routine. Parents could instead hand all child colour and owner-draw requests to the theme in one step, so a form cannot miss one and the theme can decide what it answers.

TKernoForm::HandleMessage now switches on WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX and WM_CTLCOLORBTN to call win32::graphite::ControlColours. It also answers WM_DRAWITEM by calling DrawPushButton and returning TRUE. That spreads the theme's knowledge of which messages it owns into every parent. If other forms copy this, they probably repeat the same list, and any new message would have to be added to each of them.

I will move that switch into the theme behind a single entry point, AnswerChildRequest. It returns true and sets the result when it handles the message, and false with the result untouched otherwise. The form's default branch calls it and falls back to DefWindowProcW when it returns false. ControlColours and DrawPushButton then become private to the theme's anonymous namespace, and the header drops them. Any other caller of those two functions needs a look before I remove them. A test should check that each colour message returns the brush, that WM_DRAWITEM returns TRUE, and that other messages still reach DefWindowProcW.